The receipt-book (kwitariusz) query is slow. For one company and one period it reads document lines across all companies and periods before filtering, so generating the report takes far too long on a large database. The report should return exactly the same totals per payer but only touch that company's documents for the chosen period.

sqlKwitariusz sums parcel areas and takes the largest document amount per group in an inner select. That select joins DOK to DOK_POZ on P.ID_DOK = D.ID_DOK, then DZIALKI, and filters DOK by ID_DOK_TYP, ID_SPOLKI and ID_OKRES. With a plain equality on indexed columns, the optimizer probably prefers to drive from DOK_POZ, scanning every line and looking up each document by primary key. The restrictive filters on DOK are applied only afterwards. I want DOK to lead: find the company's documents of the period, then fetch their lines through the DOK_POZ index on ID_DOK.

Writing D.ID_DOK + 0 makes the DOK side an expression. It can't be looked up by index from a DOK_POZ row, but it can still be the probe value into the DOK_POZ index. That flips the join order without rewriting the query or adding plan hints. Adding zero to an integer key changes no value, so results stay identical. I'll add a comment, because the trick looks pointless otherwise. A test should check that the per-payer SUM_POW and SUM_KWOTA totals match the previous output. The new plan should also be checked to confirm it starts from DOK.